tavrik-protocol rewrites the summary, protocols and index with a file writer of its own, apart from the report writer's replace-through-a-temporary path. The protocol tool should put its files in place the same way the report writer does, without waiting for each file to reach the disk, and should tell the examiner why a write failed in the same words the report writer uses. The UTF-8 byte-order mark should also be defined in one place for both writers.

Today the protocol module has its own rewrite helper. It replaces the file through a temporary file and a rename, without the report writer's lock and sync. The report output code already has MakeFolderOf, ReplaceWhole and FailureText, which give the examiner plain words such as a full disk or a file held open in Excel. I want one replacing path, so I am putting a RewriteFile beside ReplaceWhole in the report output code. It takes DefaultReportIo and swaps fsync for one that returns 0, because these files can always be rebuilt from the report folder. It makes the folder first and fills `cause` from FailureText when anything fails. Callers must pass a non-null `cause`. The tool's call moves to the new function and gains the report/output.h include, and the old declaration leaves protocol.h.

The output code also has a private kUtf8BomText. I am replacing it with protocol::kUtf8Bom from protocol/csv.h, which the record code now uses too. WithoutBom then compares against that mark's length instead of a hard 3. Tests should check three things: RewriteFile replaces existing content and creates a missing folder, it returns false with a non-empty cause when the target cannot be written, and a leading mark is still stripped.